The floor tool is meant to read files exactly as ZAV's checksums do, so that its figure is a fair lower bound for any duplicate finder on a tree. Today every read asks for a full 1 MiB regardless of how much of the file is left, and it keeps reading until a read returns nothing. Under Wine, which checks every page a read may fill, this differs from how ZAV reads and can skew or break the measurement. The floor should read each file the same way ZAV does now, so that the two runs stay comparable.

At the moment ReadWhole opens the file unbuffered and sequential and loops on ReadFile with kPiece as the length every time, stopping only when ReadFile fails or returns zero bytes. So a small file still gets a 1 MiB request, and every file costs one extra read that returns nothing. ZAV's checksum reading, which this tool copies, asks for no more than it needs near the end: whole 4 KiB sectors up to one byte past the listed end, capped at 1 MiB, and it treats a short read as the end. Wine checks every page a read may fill, so the size of the request matters and not only what comes back. The floor has to do the same, or its numbers no longer describe ZAV's reads.

I'll pass the listed size into ReadWhole. A small helper, PieceToAsk, turns the bytes left into a request: when left is at least kPiece, or negative because the file grew, it asks for kPiece; otherwise it rounds (left + 4096) down to a multiple of 4096. That is always a whole number of sectors, which unbuffered reads require, and always larger than left, so a file that didn't change ends with a short read. It also means a file whose length is an exact multiple of 4096 below kPiece still ends in one read. The loop stops on failure, on zero bytes, or when got is less than ask. One flat 4096 is assumed here, and drives with larger sectors would need a look. A file that has grown since listing is still read to its end. Only the call in wmain changes, to pass found[i].size.

A test should pin down the request sizes: 0 left gives 4096, 4095 gives 4096, 4096 gives 8192, anything at or above kPiece gives kPiece, and a negative value gives kPiece. It should also check that total matches the real file size for files shorter than, equal to, and longer than one piece.